The ALSA capture test in the Beaconmon suite copies the summary prefix into a one-off local before comparing it. The check should compare the summary expression directly, so a failure reports what was actually compared and the test reads like its neighbours.

In CapturesFromAnAlsaDevice, after the monitor ends with SIGINT, the test builds `got` from `summary(read_file(log)).substr(0, 3 * 32)` and passes it to EXPECT_EQ against the three expected OZ7IGY/B lines. The local is used once, and a failure message would show only the name `got`, not how the value was derived. The nearby `jsonl(read_file(log))[0]["input"]` check already passes its expression straight to EXPECT_EQ, so I will do the same here.

Behaviour stays the same. The expected string, the `3 * 32` bound and the later input check are all untouched. `substr` from position 0 does not throw on a short summary; it returns whatever is there, so a truncated log still fails through the comparison. I am not changing any other code, and the test goes on checking the same three timestamped lines.